Loading a stereo AIFF when the chip is in mode 3 (separate left and right channels) can lose what the file's header said. Between the two channel passes the reader is fully set up again, which zeroes the loop record and resets the base note to 60, so the loop points and pitch-corrected rate may not match the file. Stereo AIFF in mode 3 should keep the same loop and rate as any other load. The AIFF and WAV loaders should also follow one set of channel and failure rules, so the two formats cannot drift apart.

Today `CWaveData::LoadAiff` handles stereo in chip mode 3 by converting the left channel and storing it with `SetChannel`. It then calls `reader.Setup(image, size, out, room, loop)` again so the right channel is written from the start of the buffer. But `Setup` does more than point the output back at `out`. It zeroes `m_loop[0..2]`, resets the cursor and `m_resultSize`, and sets `m_baseNote` back to 60. Afterwards the loader reads `loop[1]` and `loop[2]` and asks `GetPitchCorrectedRate`. So in this mode the loop points and the base note read during the left pass are probably gone. Whether the right-channel `ConvertAiff` re-parses them needs a look, but nothing should depend on that.

What the right pass needs is only a fresh output pointer and room. I'll split that part of `Setup` into a public `CWaveFileReader::ResetOutput(output, room)` that `Setup` itself calls, and use it between the passes. The loop record and base note then survive. The cursor is not reset either, so I need to confirm that `ConvertAiff` with `AiffPick::Right` seeks to the sample data itself rather than relying on `Setup` having zeroed the cursor.

The channel handling is duplicated across the two formats with small differences. The AIFF side stores channel 0 after the rate check and uses `out = nullptr` as a flag that the channels were already set. The WAV side does the same dance and has its own early `produced == 0` return for 16-bit user waves. I'll move each format's channel logic into `ConvertAiffChannels` and `ConvertWavChannels`. Each one switches on `GetChipMode()`: mode 3 converts left then right, mode 5 converts both, and any other mode returns 0 for stereo. Each returns the byte count of channel 0.

A small templated `Keep(out, produced, channel)` stores a channel only when `produced > 0` and passes the count through. That lets the `int32_t` AIFF counts and the `uint32_t` WAV counts share it. For the unsigned case the comparison is just a non-zero test. The null-out sentinel goes away. The user-wave paths call `KeepUserWave` right after conversion when something was produced. WAV then shares a single `produced == 0` check. The order changes on the AIFF side: channels are now stored before the rate check. That is harmless because a failed load is cleared.

That clearing is the other duplicate. `Load` and `LoadFor16Bit` repeat the same clear, try/catch, clear-on-failure and report sequence, differing only in `bits` and `userWave`. Both will forward to one private `LoadReporting`. Any non-`kOk` code or thrown exception then always leaves the object cleared, with the code in `*result`. This is also what makes storing channels early acceptable. The header needs forward declarations of `CRiffWaveReader` and `CWaveFileReader` for the new signatures.

Tests should build a stereo 16-bit AIFF with markers and a base note other than 60, load it in chip mode 3, and check the loop start, loop end and rate against a mono file with the same header. Both channels should hold the right samples. A stereo file in a mode other than 3 or 5 should fail with `kNotSupported` and leave nothing loaded, for both AIFF and WAV. A failing right channel should also clear everything. The test helpers for RIFF and FORM containers can share one chunk builder with an endianness switch, so AIFF fixtures are as easy to write as WAV ones.